When the language server is killed with SIGTERM or Ctrl+C while a song is playing, notes can be left sounding on the MIDI port. The same can happen when the editor goes away mid-play. Whatever ends the server, it should silence the port before exiting. When it is interrupted, it should exit with the usual interrupted status, 130.

Today run_language_server blocks on inbox->ready.wait until a payload arrives or input ends. A SIGTERM or Ctrl+C therefore ends the process through the default signal action. The loop never returns normally, so LivePlayback and the port are never torn down. I probably rely on their destructors to reset the port on a normal return. My plan is to install an InterruptWatch at the top and turn the wait into a wait_for with a 100 ms timeout that loops. On each timeout I check interrupt.requested() and return kInterrupted. Returning normally unwinds server, playback and out, so the port gets reset. I prefer polling to waking the condition variable from a signal handler, because notifying from a handler isn't safe.

A client that dies is a second case. Writing to its closed pipe would raise SIGPIPE and kill the server just as abruptly. I am adding ignore_broken_pipe, which sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows, and I call it first. The test should kill the server with SIGTERM mid-play and expect exit status 130. For every client, the last messages on the port should be the reset messages.